Over a pseudo-terminal, the simulated indicator's serial side answers instantly. A real RS-485 line takes time to carry the request and the reply. Clients need to be tested against realistic timing, so the serial answers should be able to arrive as they would at a chosen bit rate, set with a --line-rate option (bit/s). The default stays instant.

IndicatorSim opens its SerialFrontEnd in OpenSerial and pushes the stored address and gap time into it. SetGapMs both stores the value and forwards it to a live serial_. The front end itself only delays an answer by the responder's reply.delayMs. The pty carries bytes at once, so a client's timeouts never see the real cost of a slow line.

The wire-time delay belongs in the front end's Serve. There it can add the time that the encoded request plus the reply bytes would take, at 11 bits a character, on top of any late-answer delay, and use a precise timer. IndicatorSim only has to keep a lineRate_ next to gapMs_. It follows the same two paths as SetGapMs: it is applied when the port opens and forwarded if the port is already open, so the order of configuration doesn't matter. A rate of 0 must mean "answer at once", so nothing changes by default. Configure has to pass the rate from SimConfig, and the command line needs the option with a bounded range. A test should check that --line-rate parses into SimConfig.lineRate.